Message retrieval runs on a background thread but holds a raw pointer to the app delegate. If the delegate is torn down while the fetch is still in flight, the background work can touch a dead object. Retrieval should stay correct if the delegate goes away, and the background thread should never read the delegate directly.

Right now didFinishLaunchingWithOptions starts a BackgroundThread with a lambda that captures `this` and calls retrieveMessages. That in turn builds a NoticeFeed from the raw `this` on the background thread. sortMessages does the same on whatever thread calls it. Nothing keeps the delegate alive or detects that it is gone, so the background work depends on an unguarded raw pointer. The fix is to give NoticeFeed a weak reference via weak_from_this(). NoticeFeed can then lock it and do nothing if the delegate has died. AppDelegate needs to derive from enable_shared_from_this, and NoticeFeed's constructor needs to take a weak_ptr. Both live in other files and still need checking. weak_from_this() also probably yields an empty pointer if the delegate isn't owned by a shared_ptr, so I need to confirm how it is created.

I could keep the retrieveMessages member and capture `weak_from_this()` in the lambda. I prefer to build the NoticeFeed on the main thread and move it into the lambda, so the background thread never dereferences the delegate even to get the weak pointer. I'll keep retrieveMessages and sortMessages as thin wrappers for other callers. A test should destroy the delegate while retrieval is pending and check that completion neither crashes nor touches it.